A dry run today copies every ticked table into a temporary scratch folder and writes its backups there. For large tables that costs time and disk space just to learn what would happen. A dry run should write nothing. Each table's export should only report what it would have done.

Right now a dry run works on copies. setUpRun makes a ScratchFolder under the temp directory and can refuse the run if that folder cannot be created. RunSetup::writeBackRoot() then sends the WriteBackSession's backups into that scratch folder instead of the real backupRoot. The write-back code itself has no idea it is in a dry run. It really swaps files, only in a throwaway place. I want the session to know, so I'm adding a preview flag to the WriteBackSession constructor. It defaults to false so existing callers are unchanged. exportTable passes the flag on to writeBackWorkingCopy, and that function has to learn to stop before writing anything.

With that in place, ScratchFolder, copyOf and writeBackRoot can all go. runReplace builds the session from setup->backupRoot and options.dryRun. showEndOfRun reports the real backup root. I still need to check every other user of setup.scratch. Tests should show that a preview export leaves the table files and backupRoot untouched and creates no journal. It should still return the same outcome a real run would return, including when untested values were accepted.